The diagram's read-out tests check more than they need to and less than they should. They pin the pen width as its own fact, and they test the strip right of the last bar at only its outermost pixel. Every column from the last day's start to the right edge should read that day's date, and these tests should pin behaviour rather than internal details.

Today the read-out test walks each day's columns from column(k) up to min(c + w, keptImage().width()). A separate check then presses at width() - 1 and expects 31 December. Any columns between the end of the last bar and that final pixel are never pressed, so a gap there that read the wrong date, or nothing, would pass. I want the last day's range to run to the right edge inside the same loop: end is c + w for every day but the last, and the image width for the last. That makes the separate edge check redundant, so it goes. It also drops the min() for the earlier days. Their bars probably end inside the image, but that rests on column() and w, so I should confirm it. Each pressed column is still compared with QDate(kYear, 1, 1).addDays(k), and the pixmap still has to be unchanged with no XOR lines left afterwards.

In the size test, comparing d->lineWidth() with w pins an internal drawing detail. The column walk already fixes w through what each pixel reads, so I drop that comparison. The kept-image size and the one-to-one display checks stay. Whether lineWidth() is still used elsewhere needs a look.